Three test files each define their own struct that bundles the fake main window, the fake dialogs, the drink lists, the calc, document and format values, plus Open and SaveAs helpers. These copies can drift apart. One shared test session type should replace them, so every test drives open and save the same way.

Today this benchmark file has a local Program struct. It holds a FakeMainWindow, FakeUserDialogs, one FakeDocumentDialog for saving, the DrinkLists, CalcValues, DocumentValues and FormatSettings. Open forwards to OpenDocument, and SaveAs confirms the save dialog and then calls Save1Click. The document fixture has nearly the same struct, and so does the fuzz Session, with only small differences. The fixture also has an open dialog and Open1/Save1. The fuzz Session uses kFormat instead of a format member and removes the file before saving. I am moving all of this into a shared test::DocumentSession. Here, Program becomes an alias for it, and the Fake* includes give way to the new header.

Using an alias keeps every existing Program use in this file unchanged. The fixture inherits from the session and keeps its TempWorkDir and its setup. The fuzz Session sets format to kFormat in its constructor. Its delete-then-save behaviour becomes SaveAsNew, so the shared SaveAs keeps the same meaning everywhere. The shared type has to supply at least openDialog, Open1 and Save1, because the fixture's tests probably still call them. Behaviour should stay the same. The existing benchmark, fixture tests and the fuzz round trip, which needs identical bytes for a.pgw and b.pgw, already check this. No new test is needed.